The source files follow a mix of layouts: some use two-space indentation, others four; short one-line functions are sometimes split across three lines; and long initializer lists and call arguments in the word-table tests are wrapped by hand, well short of the line length the rest of the code uses. This makes reviews noisy, because any touch to a line invites an unrelated rewrap. I want the whole codebase, the word tests included, to follow one consistent automatic layout, with no change in behaviour and every existing test still passing unchanged in meaning.

The word tests currently break several constructs early. The brace list for kRussianSlotHeadings starts on a new line after the opening brace. So do the expected set of missing keys in UnknownKeyGivesTheKeyAndIsRecorded and the four variant keys in VariantsShareTheirEnglishButNotTheirGrammar. The HasLineBreak check in LineBreakIsLineFeedThenCarriageReturn is wrapped in the middle of the WordIn call with an ad hoc continuation indent. None of this is wrong, but it does not match what the formatter produces at the project's wider line limit. The other files are being brought to the same rules at the same time: four-space indentation, short function bodies such as Words::Word and ReleaseDateLine joined onto one line, and case labels in OptionsFlagPicture split so each return sits on its own line.

I am running the formatter over every file rather than hand-editing only the worst spots. Doing it in one pass gives a single, mechanical, behaviour-neutral change. After that, later edits only reformat what they touch. Fixing only the test file by hand would leave the mixed styles in place, and the next automatic run would churn it again. Where the formatter packs items, I accept its choice. The first elements stay on the declaration line and the rest align under the opening brace. When a whole call does not fit after HasLineBreak(, it moves to the next line with a continuation indent instead of splitting inside the WordIn arguments.

The main risk in a pure reflow is touching string literals. I need the literals to come through byte for byte: the three Russian slot headings, the missing-key strings including the "#9" suffix, and above all the "\n\r" sequences in the line-break test, since that test exists to pin the line-feed-then-carriage-return order. The formatter does not split or join literals here, so they should survive, but I will check those lines. Joining the four variant keys onto two lines in one test file moves the later line numbers up by one. That has no effect on behaviour.

No new test is needed. The existing Words and WordsTable tests should pass exactly as before, and that confirms the reflow changed only whitespace. A rerun of the formatter should also make no further changes.